The VM test files (control flow, tasks, waits, timers, pause, debug corners, smoke) are plain free-standing tests. They lean on process-wide interpreter state such as g_interp and g_report, but nothing common runs around each test, so isolation depends on how each helper happens to start a project. The helpers also sit in a namespace called only `test`, which is generic and likely to collide. I want every VM test to run inside a shared per-test setup and teardown, and the helper library to have a distinct name, while every test's body and expectations stay as they are.

Today each test in these files is a bare TEST: for example TEST(Tasks, EqualPrioritiesRunNewestFirst) or TEST(ControlFlow, LoopCounts). Each test builds a Project with OneFileProject, emits code through ScriptBuilder, runs it, and then checks global state such as V(1000), g_interp.ended and g_report.reportCount or lastCode. That state is process-wide, and no shared hook runs before or after each test. Whether one test sees leftovers from another therefore depends on what the project-starting helpers reset. Several tests also loop over cases inside one body, such as Pause over keepRunning or DebugCorners over debug. Those loops rely on the same helpers, and I am not changing them.

The helper library lives in nv::test, and the files pull it in with `using namespace test`. A namespace named `test` inside nv is very generic. It is probably a source of ambiguity with other test utilities, or with anything else the project calls "test". Its header names, vm_test_util.h and test_project.h, don't say that they belong to the VM either. I'm renaming the namespace to nv::vmtest and including a single header, script/vm_project_util.h, from the test files. The declarations header and its implementation move with it. The implementation had one explicitly qualified call, test::Int inside ScriptBuilder::Int, which disambiguated it from the member of the same name. That call has to become vmtest::Int, or it will no longer compile.

For the per-test lifecycle, I'm adding a gtest fixture, VmFixture, in the helper library. Each test file then aliases its existing suite names to it, for example `using Tasks = VmFixture;` with the same for Wait, Timers, Pause, DebugCorners, ControlFlow and VmSmoke, and switches TEST to TEST_F. Keeping the suite names through aliases means the reported test names don't change, so filters and any tooling keyed on them still work. The alternative the code already suggests is to call a reset helper at the top of every test body. That is easy to forget in new tests and doesn't give a teardown. One fixture type puts the setup and cleanup in a single place, and the aliases keep the churn down to one line per test. I'm not subclassing per suite, because none of these suites need extra members.

The test bodies stay byte-for-byte the same. Only the macro and suite declarations change, which keeps the review small and means any behaviour difference comes from the fixture rather than from rewritten assertions. One thing I need to watch: TEST_F requires the suite name to be a type, so every suite used in a file needs its alias. Tasks, Wait, Timers, Pause and DebugCorners all share one file, so all five aliases go there. Helpers defined in those files, like LogLoop, Path, Label34 and Deactivate, stay free functions in the anonymous namespace, and they still resolve through `using namespace vmtest`.

Beyond the files in front of me, any other test source that still includes vm_test_util.h or test_project.h, or uses `using namespace test`, will break. I need to search the project for those, along with the build lists that name the old helper sources, and update them in the same change. I also need to check whether anything else referred to nv::test by qualified name.

For verification, the existing tests are the check. They should all still pass under their unchanged names. Reordering or shuffling them is a useful extra run, because with the fixture in place no test should depend on the one before it for g_interp or g_report state. The VmSmoke LetThenEnd test builds its Project by hand rather than through OneFileProject, so it is a good sanity check that the fixture alone gives it a clean start.